This PNG damage test file, and several other sources and tests in the imaging code, do not match the project's formatter settings. The includes are out of order, one assertion runs past the column limit, and the parameter list for the damaged-PNG suite is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. I want the files brought into line with the formatter with no change in behaviour, so that later changes touch only what they mean to touch.

The damaged-PNG test file includes "imageregion.h" before "imagereasons.h". The formatter sorts includes, so it puts "imagereasons.h" first. Only the order of the two lines changes. Neither header should depend on being included before the other, but I will confirm that by building the file.

In ShowsTheRowsBeforeTheDamageOnEveryRoad, the EXPECT_EQ that compares incompleteReasonForUser(whole.incomplete) with the Japanese message is a single line that exceeds the limit. Because the literal holds multibyte text, it takes more columns than it appears to. I will break after the first argument and align the QStringLiteral under it. The literal itself stays in one piece, so the message the test checks is exactly the same text.

The INSTANTIATE_TEST_SUITE_P for DamagedPng currently starts the ::testing::Values arguments on their own indented line. The formatter places the first PngDamage right after the opening parenthesis and aligns the rest under it. That pushes the lambda bodies further right. Most of them still fit. The flipped call inside "two_bytes_of_a_chunk" gets long, but the formatter still leaves it on one line, so it must be within the limit. The two explanatory comments keep their positions above "chunk_check" and "two_bytes_of_a_chunk". The five cases keep their order and their names: data_byte, data_byte_interlaced, chunk_check, two_bytes_of_a_chunk and filter_byte. The naming lambda returns info.param.name, so the generated test names do not change either. That matters for anyone who filters these tests by name.

I could rewrap these pieces by hand to whatever looks nicest. That would drift from the formatter again the next time someone runs it, which is the very problem I am fixing. So I accept the formatter's layout as it stands, even where it is a little less readable than hand wrapping. The sibling files need the same treatment for the same reason. In the JPEG end-of-file cases, the baseline_cut_below_the_top_rectangle EndCase joins into one line. In the scan reader, the m_lastUnreadComponent assignment is joined. In the run-length reader, the std::fill of kMissingPixel is joined. In the PNG chunk loop, the letters check and the chunk-length condition are rejoined. In the StopCase table, long entries such as cutInsideTheLastRowsLiteral are split and others are regrouped. I don't review each of those by eye. I let the tool decide and then read the result to make sure no token moved.

Since nothing but whitespace, line breaks and include order changes, there is no edge case in behaviour to think about. The one thing to watch is that a comment does not get attached to the wrong case or a lambda capture does not move. I will check the damage cases for that specifically.

No new test is needed. The existing suites are the check. Every DamagedPng case and the neighbouring JPEG and run-length suites should pass exactly as before, under the same names. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.